The column-pattern dialog and its "明細表示設定(&V)..." command only accept the concrete estimate window. Other code is moving to commands that work against the file-handling face of the window. This header still blocks that, and it should accept any such host.

Today the header forward-declares TFrmMis. SetViewMod, the stored window_ pointer and K4Click all take that concrete window. The implementation builds the dialog with &window as its parent, and reads the MnPat menu items straight off the window. The neighbouring column-pattern commands, save commands and duplicate commands are all being moved to FileHost, and they register through addOn<FileHost>. The K4Click registration will hand over a FileHost&, so this header has to follow or the code will not compile.

I retype the three spots to FileHost and swap the forward declaration. I am not keeping a TFrmMis overload, because one face is the goal. Since FileHost is not a QWidget, the dialog's parent has to come from window.hostWidget(), and menuItem has to be part of the face. The .cpp now includes estimate_windows.h and file_host.h. A test should check that K4Click, called through a FileHost, still opens the dialog in view mode for the checked MnPat pattern, and that the dialog's parent is the host widget.